Tests that check log output read the whole log file back from disk and search it for substrings. This is fragile. It depends on the file being enabled and flushed. It can match text written by unrelated code, and it cannot check the order of lines. Tests should instead assert on the exact log lines that the code under test emits, in order.

Right now this fixture has a LogText helper that opens LogFilePath() in binary mode and slurps the whole file through istreambuf_iterator. Other fixtures have their own copies: one uses a stringstream, others call ReadWholeFile. Assertions then use find on that text, so they catch fragments anywhere in the file, including stale output from earlier in the run. They also deal with "\r\n" endings by hand. The better fix is a shared LogCapture fixture member that collects emitted lines directly. Then tests can use ElementsAre or ordered-contains matchers on lines(). Cleaning up each file-reading copy would leave the duplication in place.

In this file I drop LogText and the iterator include, and add a LogCapture log_ member with its header. The archive writer header is now included as korvex/formats/archive_writer.h, and compression.h is pulled in too. Any test bodies that call LogText still need to be rewritten against log_.lines(). Those tests should pin down exact lines and their order, not substrings.